Writing a results file onto a FIFO at the target path silently replaces the FIFO with a regular file. A FIFO should instead be refused at once, without blocking on a reader, and left in place as a FIFO. The results-writing test should expect that.

Today the results writer goes through the staged-file machinery, which replaces anything that is not a directory. The test OnlyARegularFileIsWritten pins this down: it makes a FIFO at pipe.results, writes, and expects a regular file there afterwards. The staged-file layer now decides by what the target is. A regular file or a missing path is replaced, and a character device is written into as it stands. A directory, FIFO, socket or block device is refused with FileKindError before anything is opened. So this test has to change with it.

I'll include core/staged_file.hpp for FileKindError. For the FIFO case I'll expect write("pipe") to throw FileKindError and the entry to still be a FIFO by symlink_status. Opening is skipped, so the check also shows it does not block. The symlink and directory cases stay as they are. The directory case still expects std::runtime_error, which FileKindError derives from.